Undo and redo lose what an object's saved record leaves out. A hidden object reappears, an unticked "Afficher Relation" is drawn again, and the pivot style resets. Worse, toggling those properties makes no undo step. Undo must restore these settings exactly, and changing them must count as its own step.

Today a TSceneSnapshot keeps one serialized record per object, its id, the selection and optionally the views. RestoreSnapshot reads objects back from those records, so anything the record omits comes back at its default. That covers whether the object is shown (Afficher), ShowRelation and PivotStyle. SameState compares only Records and the views, so ticking "Afficher Relation" leaves records unchanged and produces no step. I could widen the record format, but that probably touches file saving too. I'd rather keep a small per-object flags struct alongside Records and Ids, with defaulted equality so both SameState and the restore can compare it directly.

When taking a snapshot I collect the flags per object. The non-solid objects get only Shown. After RestoreIds I put back the flags that differ, using SetVisible for visibility and bounding the loop by the smaller of the object count and the flag count. Changed objects get notified only when the restore happened in place. Bytes() has to count the new vector. A test should hide a parent, set a relation, then undo and redo a rename and check all three flags survive. It should also check that unticking showrelation yields "&Annuler Propriétés" and that undoing it restores the tick.